The session window still cannot play back a saved session. The menu items for opening a recording, opening a text record and saving the transcript are greyed out. The replay control checkbox unticks itself whenever it is clicked. Pause, the speed choices, the replay window item and recording properties do nothing.

Users should be able to load a recording, watch it play in the main window with the replay control window open, pause it, change its speed and view its properties. The check marks on the menus and the checkbox should match the real state of the replay.

Today CSessionDlg greys ID_OPEN_RECORDING, ID_OPEN_TEXT, ID_SAVE_TEXT and ID_OFFER through NOT_YET_ITEMS. It also wires the "显  示" checkbox (1054) to clear itself. The core already has commands for opening a recording, saving a transcript and opening a text record. The core also has replay Tick, TogglePause and SetSpeed. The window simply never calls any of these. It also does not give the core a timer to drive playback. So the missing piece is mostly wiring, plus a replay control window (CReplayDlg) that the window owns.

For the timer, I'll keep a QtReplayTimer member and pass it into SessionCore's constructor. It must be declared before core_ so it exists when the core is built. Its tick calls core_.replay.Tick(). In the destructor I stop the timer and clear the tick callback first. Then I delete the control window explicitly, because it holds a reference to the core, and the core is destroyed before the QObject children go. Only ID_OFFER stays greyed, since file transfer is still not done.

The check marks live in several places: the replay window action, the checkbox, pause, and four speed actions. I'll keep them in sync from one function, SyncReplayControls. It derives everything from state. The window is open when replayDlg_ is non-null. Pause is checked when recorder.state is not Playing. A speed is checked when it equals recorder.speed. A table mapping each speed item to its speed constant serves both the connects and the sync, so the mapping exists in one place only. I call SyncReplayControls at the end of BuildMenus, and after every replay event: ReplayLoaded, ReplayChanged, pause, speed, and window open or close.

Closing the control window is the tricky case. The request can come from inside the dialog itself, through its closed hook. Deleting it synchronously would pull the object out from under its own call stack. So ForgetReplayWindow hides the dialog, calls deleteLater, and nulls the pointer. OnToggleReplayWindow opens the window only when mode_ is ReplayLoaded, so a stray click on the checkbox just resyncs and stays clear. When ReplayChanged reports NoReplay, the window is forgotten. Otherwise the window is moved to the log cursor and its controls are updated.

Seeking or fast-forwarding through a recording replays many events. Each of them would trigger RefreshChat, RefreshMembers and the other pane refreshes. I'll implement HoldRefreshes from the core's interface as a nesting counter. While held, each Refresh* records a bit in dueRefreshes_ and returns. When the outermost hold is released, I exchange out the due bits and run each refresh once. A release with no hold outstanding is ignored rather than driving the counter negative. Deferring is better than skipping, because the panes must still end up correct after the batch.

Tests should pin down several things. Opening a recording opens the control window and ticks both the checkbox and the menu item. Closing it from either control clears both. The checkbox does nothing when no recording is loaded. Pause and the speed items toggle their marks to match the recorder. The chat pane shows the replayed lines with the caption suffixes for paused, playing and ended. Nested holds refresh only once, at the final release. Destroying the window while a replay window is open must not crash.